While the dock is running, the chat window redraws at least every 100 ms, and every dock event brings a full frame, whether or not anything on screen changed. That wastes CPU and power while the app sits idle. Dock timers should also fire when they are actually due, not on a fixed polling tick. The window should wake for the dock's timers and events, but draw only when the dock changed what the view shows.

Today `ChatWindow::update` calls `dock_->run(clock().now())` at the top of every frame, so the dock advances only when a frame is drawn. To keep its timers moving, `wait_seconds` asks the dock for a wait capped by `velmo_ui::app::kBusyRepaint`, which is described as at least every 100 ms while the dock runs. The dock is also started with the same `notify` callback used elsewhere, which probably asks for a repaint. Together these mean a frame for every tick and every event, even when nothing visible moves.

I want to move the dock's work out of the frame. I will override the application's `wake()` hook, which the loop calls between frames, to run the dock and return `app_.dock_changed()`, so a frame follows only when the view actually changed. `wait_seconds` will then sleep until the dock's own `deadline()` instead of a busy cap. I clamp it at zero so a deadline already past means waking at once, and it returns nullopt when there is no dock or no pending timer. The dock's callback becomes a plain `repaint.wake()`, so its events rouse the loop without forcing a frame. With no dock, `wake()` returns false.

A test should pin down the loop's side of this contract. An application that wakes itself every millisecond and returns false from `wake()` should get only its initial frames and those from the window's own events, not one per wake. Once `wake()` returns true, exactly one more frame should follow.